The task editor's browse buttons for the video stream, audio stream and remuxed VOB each work out for themselves what name a save chooser should propose and which neighbouring paths a pick fills in. That logic lives in the form's click handlers, where no test reaches it. It should sit beside the other pick rules, where it can be tested and cannot drift between buttons.

Today the header exposes proposeOutputsBeside and cellTimesBeside, and the form does the rest by hand. In btn_BrowseForVideoStreamClick it sets m2vFilePath, replaces the extension with ".ac3" for the audio path and then calls proposeOutputsBeside. In btn_BrowseForVobClick it sets the VOB and DVD folder texts and, only when remux is unchecked, looks for the chapter file. Each save chooser builds its proposed name inline, as the box text, or a program name from language when the box is empty. None of this can be tested without the form. I'll add pickStreamDestination, pickRemuxedVob (which returns the chapter file only when doRemux is off, since the VOB is then authoring's input) and proposedName with an Output enum. The two old helpers become file-local, because only the pick functions need them. The form then works on a Ttask from boxContents, and it can drop its pathPieces include.

Tests should pin down that the audio path is derived whether or not the file exists. The remuxed VOB and destination must land beside the stream. pickRemuxedVob must return nullopt while remuxing even when CellTimes.txt exists, and return it once remux is off. proposedName must give the program's names for empty boxes and the box text otherwise. The header's comment should say that only picks which may import chapters return a chapter file.